Tables saved with a lone carriage return as the line end (old Mac files) are read as one huge line, cut at the length limit, so every record after the first is lost. The reader should accept "\n", "\r\n" and a lone "\r" alike.

Today LineReader::Next ends a line only at '\n'. Afterwards, if the line was not cut, it drops one trailing '\r', which covers "\r\n". A file that uses only '\r' never reaches a '\n', so the whole file becomes a single line truncated at kMaxLineBytes. I want '\r' itself to end a line. The catch is "\r\n": its '\n' must not produce an extra empty line. I could peek with sgetc after the '\r', but that could wait on a pipe for a byte the finished line does not need. Instead I keep an afterCr_ member and skip a leading '\n' on the next call. That skip happens before `any` is set, so a file ending in "\r\n" does not produce a phantom empty line. The trailing-'\r' strip then has nothing to do, and I drop it.

The header comment needs updating, and the script reader's getline probably needs the same rule. Tests should pin down several cases. Lone '\r', "\r\n", '\n' and mixed endings should all give the same lines and Number() values. "\r\r" should give one empty line between the two. A file ending in '\r' or "\r\n" should add no extra line. An over-long line ended by '\r' should report tooLong, and the next line should start cleanly.